The roster import tests always write the CSV to one fixed file, so a test that imports two classes, 5年1組 and then 5年2組, only names them in comments. The import never sees the real file names. That means we can't check that the second class is added alongside the first, or that the result message names the file that was just imported. The tests should be able to import each class under its own file name. They should confirm that both classes stay in the roster and that the message names the second class's file.

Right now the `import` helper in the `ExistingRoster` fixture calls `writeCsv(csv)` and then passes `this->csv()` to `rosterimport::importFile`. Every import in a test therefore goes through the same path. `TwoClassesOneAfterTheOtherBothStay` marks its two imports as 5年1組.csv and 5年2組.csv only in trailing comments, so the test can't tell whether the file name plays any part. I want each import to land on a path of its choosing, so the test reads like a teacher importing one class file after another.

I'll give `import` a third parameter, a file name that defaults to 組.csv. The existing callers that pass only the CSV, or the CSV and a mode, keep working without edits. Inside, the helper builds the path under `dir` and writes it with `datafiles::writeFileAtomically`, and it reports the error through EXPECT_TRUE. I can't use ASSERT_TRUE there because ASSERT needs a void function and this one returns an Outcome. I'm not adding a separate helper, because the mode parameter already sits in the signature and a trailing default fits beside it. The names contain non-ASCII characters, so the path has to stay a QString.

The two-class test then passes 5年1組.csv and 5年2組.csv explicitly. Its existing checks stay: all six entries, including the teacher 先生 and 上田, remain in order, and the summary reports two added and zero rewritten. It also gains a check that the second outcome's message contains 5年2組.csv. That check pins down that the message names the file actually imported. If the import code doesn't put the file name in its message yet, that still needs a look. The command-line test for the installed program is also getting a second class file, so that path should be covered end to end as well.